On Windows the fake drive writes its log and state files in text mode, so their line endings differ from POSIX runs. Tests and tools that compare or parse these files should see the same bytes on every platform. The fake drive's source should also build cleanly under the project's lint pass.

FakeDrive opens its log file with fopen in "a" mode and SaveState rewrites the state file with "w", writing lines such as "retry=%u\n". On Windows these text modes turn each newline into CRLF, so the same test run leaves different bytes on different platforms. Anything that diffs the log, or expects exact content, then breaks only on Windows. The simplest fix is to open both files in binary mode, "ab" and "wb". I prefer that over normalising line endings afterwards or adjusting each comparison. The state file is still read back with "r". Text-mode reading accepts plain LF, so an earlier run's page still loads, and I leave that call unchanged.

Other files are getting lint cleanups at the same time, so I am also adding a direct include of platform/file_error.h. This file probably uses FileError and today gets it only through another header; I still need to check that. A test should run the fake drive with a log file and a state file, then check that both contain bare LF line endings and that the saved retry count reloads correctly.